Scenario scripts for qpx-run always start from the window's fresh state, so a scenario that needs the instrument in a particular configuration has to click and slide its way there, or cannot reach it at all. I want two things. First, a script should be able to load a saved state file partway through with a `load-state` command. Second, qpx-run should take a `--state FILE` option that starts every script from that file. A missing or invalid state file should be refused before anything runs, exiting 2 like an unreadable script.

Today the script header knows CommandKind values up to Save. Command's path is either a reference or a picture to save, and a script path is resolved only inside the parser and runner. The state-file module can already load a file into the state record and the form, and it checks the whole file before applying anything. But it reads and applies in one step. So a bad file would only show up when the runner reaches the command, after earlier checks have run. I'd rather read and check every state file up front, like scripts are parsed up front. That means a read-only ReadStateFile, with the values kept on the Command as a shared_ptr to const StateFileValues so the runner can apply them later. Runs that skip the pre-check still work: when state is null, the runner reads the file at that point, and a failure ends the run the same way an unwritable output does.

Paths in load-state are relative to the script's folder. That resolution is needed both by the pre-read and by the runner, so it should be exposed as ScriptPath in the script header. Loading a state counts as an input, so SettlePasses follow it. I also noticed that a script ending during the splash leaves the instrument running, because OFF is ignored then, so Round should keep clicking OFF until it stops.

Tests should cover parsing load-state, rejecting a missing or bad file with a "script:line:" message and exit 2, and a check right after load-state seeing the loaded values.